The simulated acquisition does not yet show that it behaves like a real climate chamber working through its calibration points, and nothing checks it. When a run uses the simulator with the equipment's database, each point should read close to that point's set temperature and humidity. For example, 20 ℃ / 50 %RH at the first point and 30 ℃ / 60 %RH at the second. Each channel should carry its own small offset, and the readings should wander by a few hundredths rather than sit at a fixed value. Without this, demonstrations and tests don't look or act like real measurements.

The session tests already drive a rig that builds a simulated acquisition from a `Setup`. They check counters, rejection reasons and sample counts. None of them checks what the simulated values look like relative to the chamber's set points. I want a test that configures the simulator the way a chamber run would be configured. It turns off exact values and sets drift to zero, so any movement comes from noise and not from a trend. It marks channel 102 as humidity and points the chamber database at the rig's database. It then runs the two points, "检点1" and "检点2", one after the other.

For each point I start a session, wait for at least two new samples beyond the count before that point, and stop. Every sample taken in that window must be within 0.4 of 10 + 10·point for temperature and 40 + 10·point for humidity. That means the simulator has to be at the point by the time samples arrive, not ramping towards it. A 0.4 tolerance leaves room for offsets of a few tenths plus noise. Checking that the temperature never equals the humidity minus 30 pins down that the two channels do not share one offset. It could only coincide by accident, which is very unlikely with independent offsets and noise.

Finally, two consecutive samples of the first channel must differ, but by less than 0.05. That keeps the noise present but small, so a constant reading fails and so does a jumpy one. The simulator, and whatever reads the points from the equipment database, still need a look to confirm they behave this way.